The data-value LIKE matching (MYLIKE) carries its own copy of the wildcard matcher, with the same "*"/"?" backtracking loop as the file-name matcher. The only difference is that it compares letters exactly. Keep one matcher so the two cannot drift apart, and keep LIKE over data values case-sensitive.

Today plain_wild_match always compares letters through lower_ascii, which suits file names but not patterns over data values. MYLIKE, in another file, repeats the same "*"/"?" backtracking loop with an exact byte comparison. The two loops match in structure. The only difference is the equality test, so having two copies is pointless and risks divergence. I will give plain_wild_match a fold_case parameter that defaults to true in the header, so wild_match and every existing caller keep folding case unchanged. MYLIKE then becomes a call with fold_case false.

Inside the matcher I check exact equality first and fall back to lower_ascii only when folding. This keeps the folded path's result the same and leaves "?" and "*" handling untouched. Making MYLIKE call plain_wild_match means its file now needs to include platform/paths.h.

Tests should pin down several cases. MYLIKE("A*", "abc") must be false while the folding form is true. Trailing stars must still match an empty remainder. Backtracking must work, for example "*b?" against "abbc". A dot in the pattern must stay an ordinary byte.